The frame walkers look up the field each node hangs under in its parent for every node they visit. Most passes never read that field, so the work is wasted on large syntax trees. The field should be fetched only for the nodes whose passes actually use it. Extraction results must stay exactly as they are.

Today `visit` gets a ready `TSFieldId` for every node and copies it into the `Frame`, so the shared walk pays for a field lookup on each node. In this walker the field matters only in a few places. An identifier's field feeds calls and reads. A `GenericFunction`'s or `FieldExpression`'s field is asked for by a call further down through its ancestor frames. A node under a parent in `ScopeMode::Owner` needs it so that only the owner's body is walked on. Every other frame carries a field nobody reads. The shared walker is moving to hand over a `frame::FieldOf` that resolves the field on demand, so this `visit` has to take that type in place of the id.

I keep the same shape as the other language walkers: a small static `reads_field(kind, parent)` predicate. When it holds, I convert `field_of` into `self.field`, and then bind a local `field` so the switch below stays untouched. The predicate must cover every read. That includes reads through ancestors, such as the call helpers that look `up` levels for a frame's field. I probably need to check those helpers to confirm they only read `GenericFunction` and `FieldExpression` frames. Any kind I miss would quietly read 0 and drop a call or a scope. The root still returns before any lookup. Tests should show that calls through generic functions and field expressions, identifier reads, and owner-body-only scope walking all produce the same output as before.